The server refuses any request header above 1 MiB and then drops the connection. Statement texts travel in the header, so a large IN list cannot run at all, and one oversized request kills the whole session. Large statements should run by default, and the limit should be adjustable with a --max-header-bytes option. A request that still exceeds the limit should get an error without losing the link whenever possible.

Session::Run calls ReadHeader with the fixed kMaxHeaderBytes. On kTooLarge it sends kHeaderTooLarge with "Request header larger than 1 MiB.", then closes gracefully. Statements arrive Base64-encoded in the header, so 1 MiB holds less than 1 MB of SQL. I'm adding max_header_bytes to ServerOptions with a default of 64 << 20. ParseCommandLine reads it through ParseInt, accepting 4096 to 1 << 30 with an error message that names that range. The help text needs the option and its default too. I prefer a configurable limit over simply raising the constant, because a single fixed value can't fit every deployment.

In the session, after Fail, the rest of the header gets skipped so the next request can be served. There is one exception: if the oversized header announced parameters, the body that follows can't be told apart from the next request, so the link has to close. The error text now reports the limit in bytes, and the comment on kHeaderTooLarge needs updating to match. Tests should cover a few cases. With --max-header-bytes 65536, a header without parameters should be refused and skipped, and a later "select 1" should still run. A header with PARAMETER-TYPES should be refused and closed. With default settings, a statement of about 3 MB should run.